The file-commands page of the options dialog is the one page the dialog still builds and runs itself. Every other page is its own pane. The dialog also holds the command editor, the list model behind the command list, a re-entry flag and the add, remove, select and browse handlers.

I want that page to be a self-contained pane like the others, so the dialog only loads it, checks it on Apply and writes it back. Users should see no change: the same controls, shortcuts and tooltips, the same confirmation and refusal messages, and Apply still failing on a refused command with that page brought forward.

Today the dialog builds the file-commands page inline in buildFileCommands. It creates a QListView backed by a QStringListModel, three picture buttons, four labelled line edits, three check boxes and a note. It keeps a FileCommandEditor as m_commands. storeCommandFields copies the edits into the editor's Fields, and showCommandFields copies them back out, syncs the list and calls CheckControls. Selecting, adding and removing a command all go through the editor, which returns a refusal string. On a refusal, refusedCommand re-shows the fields, selects PaneFileCommands, shows the message and sets ApplyFailed. The m_showingCommand flag stops the programmatic setCurrentIndex in showCommandFields from firing selectCommand again.

The problem is structural rather than behavioural. All that logic, plus the addBox and NAMED makers, lives in the dialog only because this page never became a pane. I'll move it into an OptionsFileCommandsPane built from m_controls, as the other panes are. The pane owns the editor, the list model, the guard flag and the handlers. It exposes Load, a const Commands() for CheckControls and WriteBack, and a StoreShownCommand that returns false on refusal. It also gets a Refused signal that the dialog connects to refusedCommand. Since the pane now re-shows its own fields before reporting, refusedCommand shrinks to selecting the pane, showing the localized message and setting ApplyFailed. WriteOptions then just returns when StoreShownCommand fails, because the pane has probably already emitted Refused by then.

For the shared helpers I'd rather make text, withMnemonic and setPictures static members of OptionsPane than copy them into the new pane. The dialog still needs all three for its title, pane captions and tags, the OK, Cancel and Apply buttons, and the button pictures in ReadOptions. The other panes probably want them too. With that, the dialog no longer needs CommonDialogs, SmartList, QListView, QStringListModel, QGridLayout, QHeaderView, QItemSelectionModel or utility. The header also drops FileCommandEditor.h, the now-unused forward declarations and the FileCommands() accessor.

Because showCommandFields used to call CheckControls directly, the pane has to report its enabling changes through EnablingChanged. Instead of adding a fourth entry to the hand-picked list of panes connected to that signal, I'll type the contents array as OptionsPane pointers and connect every pane in the build loop. Panes that never emit cost nothing. Keeping timeShifting in a local then stops mattering, so it can be built in place.

The edge cases to preserve are these:
- A refusal while moving to another command keeps the typed text in the fields and puts the list back on the command they belong to.
- The guard still suppresses re-entry while the list is being set programmatically.
- Remove does nothing when nothing is selected, and respects the yes/no answer.
- The browse button does nothing without common dialogs.
- The New command caption stays localized.

The control names must not change, because CheckControls still reaches txtFileCommandName, txtFileCommandPath and txtFileCommandArgumets by name. The localiser and the tooltip line also rely on those names and on membership of m_controls.

A test should check that a refused command on Apply brings PaneFileCommands forward, shows the editor's message and sets ApplyFailed without writing settings. It should also check that the fields are enabled or disabled as Editable dictates after load, add and remove. Any test that reached the editor through the dialog's FileCommands() needs a look and should move to the pane's Commands().